When a document holds a macro destination the load could not use, the save keeps it and writes it back. If a track added after the load ends up with the id that destination names as its voice, the next load would apply it to the new track. Today this is avoided by giving such tracks different ids. The wanted outcome: the destination still comes back, no later load applies it, and the track ids stay as they are.

Today `keepIdsOffKeptKeys` takes the loaded document. It gives a new id to any track whose id names the voice of a kept macro destination, unless some voice in the document the load played already held that id. That couples id assignment to the loaded document, and `Session::checkSave` has to pass `loadedDocument` along too. It also renames tracks only to protect data the project never used. I would rather leave the ids alone and deal with it in the written document. In `writeKeptDocument`, after `keepVoicesOut`, a new `keepDestsOut` moves each kept destination a load would take into a separate member next to the macro's "dests", under the key `kDestsOffKey`, which no load applies. `keepIdsOffKeptKeys` then drops its `loaded` parameter and the voice clause, and both callers (`packageOf` and `checkSave`) stop passing it. The comment in `writeKeptDocument` should now say that records go back "apart where a load would take them".

To tell which destinations were kept, I need the kept keys of a given object, whether a member was kept one by one or whole along with its macro or an enclosing object. A shared `keptKeysOf` in kept_keys.h covers both cases. The load side probably also has to keep "destsOff" as a foreign member so it round-trips; I still need to check that. A test should save a document with an unused destination, add a track that takes the named id, then save and reload. It should confirm the destination does not apply, the track's id is unchanged, and a second save writes the same document.